A report is made with only its first page laid out, and the rest are laid out when asked for. If another user changes the data in between, the later pages show his changes: rows deleted, rows added or values that differ from page one. Every page, and the page count, should show the data as it stood when the report was made. Other users' saves must still go through at once while the report is open.

Pages on demand means the first page is laid out when the report is made and the rest only when asked for. The later pages then probably read rows from the database when they are laid out, for the report and for its sub-reports alike. So a delete, update or insert that lands after the report is made shows up on those pages. The count can also drift from what a full layout at that moment would give.

The code suggests two ways out. One is to keep a read transaction open on the file so the report keeps its snapshot. I reject that: holding any lock on the file would block or fail another user's save, and the new test helper that writes with a zero busy timeout is built to fail in exactly that case. The other way, which I take, is to read all the rows, the sub-report's included, when the report is made. Layout then works from that data in memory and releases the file straight away.

The test lays out a report fully to get the expected text of each page. It then makes a second report, checks that its page count is not yet known, and writes changes to both tables as another user. It asks for the pages from last to first and compares each to what was expected, then checks the count. Because counting now runs over data already read, it gets faster, and the piece-by-piece counting test could finish in a single piece. So I double that test's sales table three times over by copying its rows, to keep several pieces.